The annotation displayable managers for boxes (ROI), text captions and bidimensional measurements each carry their own near-identical copy of the same plumbing. Each has its own widget-interaction callback that takes an undo snapshot at drag start and updates the node later. Each repeats the same widget/node null checks with error messages, and the ROI manager also repeats the end-of-placement steps. The copies can drift apart, and fixing one does not fix the others. Each manager should express only what differs for its widget, while undo behaviour, update timing and error reporting stay as they are today.

Today the ROI manager defines a local vtkCommand subclass that holds typed Widget, Node and Manager pointers. It returns early if any of them is null. On StartInteractionEvent it calls SaveStateForUndo on the node's scene. On EndInteractionEvent it calls PropagateWidgetToMRML, and it also does so on InteractionEvent when the ROI node's GetInteractiveMode() is 1. OnWidgetCreated fills those pointers by SafeDownCast and registers the callback for the three events by hand. The text and bidimensional managers carry almost the same class. Only the work per step differs: the caption clamps its attachment point into the viewport, and the bidimensional widget clamps its four handles and then calls WriteWidgetToNode with an "ended" flag.

The cause is that the event dispatch and the undo snapshot were never factored out. I want one shared callback base in its own header. It owns the pointers, the null guard, the start-of-drag undo save and the event registration, and it hands each subclass a single hook that says whether this step is the drag's end. For the ROI that hook is short: propagate if finished, or if the node is in interactive mode. I prefer this to keeping three full classes with a shared helper function, because the registration and the undo save are exactly the parts that should never differ.

Because the base keeps the node as a general annotation node, the ROI hook has to downcast to vtkMRMLAnnotationROINode to read GetInteractiveMode. If that cast fails, the old callback did nothing at all, since its null guard saw a null Node. The new one still propagates at drag end. PropagateWidgetToMRML then validates the box cast itself and reports an error, so this is acceptable. The Manager is also general in the base. That does not matter for the ROI, but the bidimensional callback will need a static_cast to reach its own WriteWidgetToNode. OnWidgetCreated registers the callback through the base, and I pass the flag that I intend to mean per-step InteractionEvent notifications are wanted. The ROI needs them for interactive mode. I still need to confirm the base honours that flag and still observes StartInteractionEvent.

The repeated "Widget was null!" / "MRML node was null!" blocks in OnWidgetCreated, PropagateMRMLToWidget and PropagateWidgetToMRML become one shared check. It takes the caller's name so the error text still identifies the method, and each function returns early when it fails. The remaining checks, such as the box downcast and the 2D-view early return, stay where they are.

OnClickInRenderWindow's tail also collapses into a shared placement finisher. That tail drops back to ViewTransform unless place-mode persistence is 1, saves undo state, sets AssociatedNodeID when given, and initializes the node into the scene. The finisher must keep that order, because the undo snapshot should predate the node joining the scene. The text manager gets the same treatment, and its callback can use the existing captionOf helper, declared before the class. The bidimensional manager needs a small helper that gathers its handles, plus a shared clamp-into-viewport routine.

Tests should pin down several behaviours. A drag takes exactly one undo snapshot, at its start. A ROI without interactive mode writes to its node only at drag end, while one with interactive mode 1 writes on every step. Caption and bidimensional handles stay clamped in slice views, and bidimensional nodes see the "ended" flag only on the final event. A placement click resets the interaction mode only for non-persistent placement and records the associated node ID. Passing a null widget or node logs an error that names the calling method and changes nothing.